Message files should be readable through the same text-file reader as our other text files, so that they may carry a version line and be scrambled. The reader falls short of that today. An over-long line can only be split into pieces, while message files need the excess dropped. Carriage returns before the newline are not covered by its contract. A read error looks the same as the end of the file. Callers cannot tell how a line ended or whether it was truncated. The message reader needs all of this to join continuation lines and report errors correctly.

Today `TextFile::ReadLine` returns the next non-comment, non-blank line and stops at `max_length` characters. It always treats the rest of the line as the next line, the way a fixed buffer would. It returns nullopt both at the end of the file and, as far as the interface tells, on any failure. It says nothing about carriage returns, and the caller learns nothing about the line beyond its text. The `Scrambler` only works on whole lines through `Scramble` and `Unscramble`, and its state carries across lines.

The message-file reader is to go through `TextFile`. It keeps at most 511 characters per line and 255 per continuation line and drops the rest, so splitting is the wrong behaviour for it. I will add a `LongLine` choice to `ReadLine`. `kSplit` stays the default, so existing callers behave as before, and `kDiscard` skips to the next line. Continuation probably depends on a line's final character, so `LineEnd` reports that character even when it fell in the dropped part, and `LineCut` says whether anything was dropped. `ReadFailed` separates a read error from the end of the file. A trailing carriage return is stripped so that CRLF files parse the same as LF files. I also want a piece read after a split to keep its line's number in error messages. An `at_line_start_` flag tracks whether the next character starts a new line.

Discarding raises a problem with scrambled files. The scrambler's state runs on across lines, so characters I drop probably still have to pass through it, or every later line decodes wrong. That is why I will expose `ScrambleChar` and `UnscrambleChar`, with private `Advance` and `Mix` for the steps. Only printable characters (32 to 126) change and move the state; everything else passes through untouched. I will also move the version-line parsing into a free `ParseVersionLine`, so it can be tested on its own and reused outside `TryVersionLine`.

Tests should cover the following:
- a CRLF file reads the same as an LF file;
- `kDiscard` on a scrambled file keeps later lines decoding correctly;
- `LineEnd` and `LineCut` on an over-long line, an exact-length line and an empty line, where `LineEnd` is 0;
- split pieces sharing a line number;
- `ParseVersionLine` accepting "ZDU Version %d Revision %d" and rejecting lines that are not a version line;
- `ScrambleChar` and `UnscrambleChar` round-tripping every printable character.